A transfer's reports reach the download list through one shared channel that assumes the active row is at the cursor. If rows are removed while a transfer is still winding down, its late reports (percent, name, size, file handle, activity) can land on the wrong row or on nothing. Swapping a file handle also means searching every item for the old handle. Separately, a paused row's status text reads the partial file's size from disk every time the tooltip or status panel asks. Each report should reach only the item it belongs to and be dropped once that item is gone. How a run ended should be kept in memory alongside its activity, so status text never touches the disk. Other parts, such as autosave, need to tell a percentage-only update apart from other row changes without watching a column number.

Right now DownloadList keeps an activities_ map from item pointer to TransferActivity and nothing about how the run ended. A failure gets stuffed into an activity, as StartActiveTransfer does for a refused address. StatusText works out the bytes kept for a paused row on the spot. It calls OutputFileSize on the open handle, or std::filesystem::file_size on tempPath, and falls back to 0 on error. ReplaceFileHandle finds the first item holding the old handle. All of this is driven from DownloadQueue, which is itself the TransferOwner behind a single reports_ object whose target row is the cursor, tracked through a transferActive_ flag.

The root cause is that reports are addressed by position, not by item. I'll give each transfer its own TransferReports, created in StartActiveTransfer and bound to the DownloadItem. DownloadQueue holds it as active_ in place of the flag. The list then needs a way back from an item to its row. RowOf checks a hint first, because the row almost never moves, then scans the items and returns -1 when the item is gone, so the queue can drop that report. I'd rather do this than keep a handle-keyed ReplaceFileHandle or re-derive the row from the cursor, since both break as soon as rows shift. Item pointers stay stable because items_ holds owning pointers, and EraseRows already drops the matching map entry before removing rows.

In place of the activity map I'll keep a per-item ItemRun holding the activity and a TransferEnd. SetEnd records the end and emits activityChanged, just as SetActivity does. StatusText then takes only the item and its run, with no disk access. The bytes a paused file holds probably need to come from what the run recorded instead. That needs a look in StatusText.h and the reports code.

For listeners, RefreshRow will also emit rowChanged, and SetPercent will emit progressChanged. Autosave can then skip percent-only updates without being handed ProgressColumn, so ListAutosave's constructor and its connections change too. Tests should pin down these points:
- A report for an erased item is ignored and does not touch a neighbour.
- RowOf returns the hint when it matches, the real row after earlier rows are removed, and -1 after removal.
- A paused row's status text comes out the same without any file present.
- A refused address shows its failure through the recorded end.
- Percent changes emit progressChanged and not rowChanged.